The table CSV export shows impedance and SWR for each load and step, but it says nothing about how much power the matching chain dissipates. Now that capacitors and inductors can have a Q or self-resonance, users want an optional per-point loss figure in dB in the export. That way they can judge lossy networks from the same table.

WriteRow prints step, frequency, the two impedance or admittance components and SWR, then ends the line. The options struct is getting an optional pointer to a flat vector of chain loss in dB. I need WriteRow to append that value as a final column when the pointer is set. The vector is indexed step times PointCount plus the point index, so I compute that offset. Moving the newline out of the main expression is what lets the optional column slot in before it.

The edge case is a step that the loss vector does not cover. The comment puts it as a step the chain does not reach having no dissipation to report. In that case I write an empty field rather than skip the column, so every row keeps the same column count as the header. I do not guard with an assert, because the index is out of range for a real reason, not because of a bug.

The header then needs the matching loss_db suffix, and the caller builds the vector once. A test should check three things. With no loss pointer, rows are byte-identical to before. With the pointer set, each row's last field equals the vector entry. When the vector is too short, the trailing field is empty.